When an error escapes an evaluation, nothing records which function raised it or how deep the call stack was at that moment. Errors should carry both, so that uncaught errors and stack traces can name the failing function and list the calls. Loops also need their own catch level, so that break and continue stop at the loop.

Today an ErrorThrow holds only the error id, the argument count and up to three argument cells, and fire() throws it directly. The catch levels have CATCH_TRY, which sits at 0x7FFFFFFF, and CATCH_CATCH, but nothing in between for loops. With call frames arriving, the throw now goes through stack::throw_error, which has to fill in context while frames unwind. So I give the error a where cell, the word naming the function that failed, or none. I also give it a stack_position integer, the frame position when the error was raised, to be read later by something like stack::list_calls. fire() starts both as none, and the exit code fills them in.

I add CATCH_LOOP at 0x7FFFFFFE, just below CATCH_TRY. A loop then catches break, continue and lower levels, while try and function bodies still catch every exit. Tests should check that an uncaught error in a child process reports the failing frame, and that a loop frame does not stop a higher-level throw.